The data layer's handle for an executed SQL statement carries a name that means "read", yet the same object also serves statements that write. Every caller that stores the result of `esegui` spells out that misleading name. The handle should have a name that fits any executed statement, and all call sites should use it: agent payments, invoice payments, outgoing invoices, agents and the test suites. Behaviour must not change. The queries, the row iteration and what the screens and tests show should all stay exactly as they are. Only the vocabulary should become accurate.

In this file, `carica_agenti`, `carica_mezzi_pagamenti`, `carica_pagamenti` and `aggiorna_pagamento` each run a select through `esegui` and hold the result in a local declared as `dati::Lettura`. They step through it with `next()` and read columns with `value(i)`. The type name suggests a read-only cursor. The same `esegui` path probably also runs inserts and updates elsewhere, so the name misdescribes what the object is. That is the need: the data layer is moving to `dati::Istruzione`, a name for any executed statement, and every declaration that names the old type has to follow.

I am renaming at the call sites rather than relying on `auto`. Writing `auto q = esegui(...)` would dodge the rename, but the codebase clearly prefers spelling the type. The test helpers `id_in_ordine`, `TestPagamenti::registrazione` and `TestProfessionista` do the same, as do `FinestraPagamenti`, `Fatture_uscita` and `Agenti`. Keeping the explicit type keeps the code consistent. I also have to decide whether a compatibility alias for the old name stays in the data header. That still needs a look there. If no alias is left, any forgotten call site fails to compile, which is the safer way to find stragglers.

The new name is longer, so the continuation lines of the multi-line query strings have to be re-indented to line up under the opening parenthesis. In `aggiorna_pagamento` the declaration no longer fits on one line with the call, so `esegui(` moves to its own line after `q =`. Only formatting changes there. The SQL text, the bound parameter `{id_pagamento}`, the `if (!q.next()) return;` early exit and the `SvuotaSeInterrotta` guards all stay as they are. No edge case changes behaviour. The risk is purely mechanical: missing a site, or changing a string while re-wrapping it. I will compare each query string carefully after reformatting.

Other files need the same treatment. That covers the payments window, outgoing invoices, agents, and both test files, plus any other user of the type across the project, which a project-wide search should turn up. For verification, a clean build is the main check. The existing tests that read rows back through the type pin down that nothing observable moved. One reads the stored payment row in `registrazione` and checks amount and ISO date. Others read invoice fields in `percorso_completo` and `cliente_senza_comune`. Those should pass unchanged, with no new test needed for a rename.